The race day's journal keeps raw events, commands and results, but nothing keeps each lane's run of each heat as its own record. Anyone who wants standings or a review of the day afterwards has to dig through the journal or the protocol. I want every run stored in a results file beside the backup, including when a row gets a joker or is marked crashed. If that file cannot be written, the operator should see it the same way as a journal failure does. At shutdown, anything that cannot be saved should be reported, not lost silently.

Today the form builds its file side in CreateFiles and its recorders after the race area, sequence and plausibility exist. TJournalRecorder gets the journal, race, sequence, COM port, plausibility and the grid's protocol. ConnectProtocolCommands routes the joker through a generic onRow lambda that only writes a journal command with the current row. bAVARIAClick marks the row crashed and journals "GESTÜRZT". StartUp opens the journal only after the backup is loaded, because only then is the backup's folder settled. FileNotices already knows a journal kind, matched by the "-Journal-" file name prefix.

The journal is a raw stream. It is the wrong place to ask which runs count, and TRun already carries what a standings view needs: the final time, false start, crashed, voided, warnings and opponent. So I am adding a separate store, a TResultsDatabase, plus a TRunRecorder that feeds it. The recorder needs the same sources as the journal recorder except the serial port, since it records results and not port traffic. I am keeping it out of TJournalRecorder. The two files fail and recover independently, and the journal should stay a plain record of what happened.

The database is created in CreateFiles next to the journal, and its Written signal goes to FileNotices::Written. That way a failed or recovered write reaches the same notice mechanism the operator already watches. Its notice kind uses the database's own failure text and matches a file only when the name equals Results->FilePath(). The lambda reads the path each time it is called, so it picks up the path set at Open. Opening belongs in StartUp right after Journal->Open, for the same reason: the file name comes from the backup's absolute folder and the program title. Before that point the path is probably empty, and I still need to check that an empty path can never match a notice.

The joker needs two effects now: the journal command and a mark on the row's run. onRow had no other users, so I am replacing it with a joker lambda that takes only the command source. Both the key action and the grid's menu action go through it. For a crash, RowCrashed is called after MarkRowCrashed and the journal entry, so the recorder sees the row already marked. The "ERGEBNISSE ENTFERNEN" command stays journal-only for now. Whether removing results should also touch stored runs still needs a look.

At destruction, Close runs after the protocol's backup has been written and flushed, and before the settings are stored. Any failure goes to stderr with the program title, as the settings failure does. A message box could stall a desktop that is ending the session. TRun gets a defaulted operator==, probably so the recorder can skip rewriting an unchanged run and so tests can compare runs directly.

Tests should pin down several things. A joker from the key and one from the menu both reach JokerToggled for the current row, and each still journals "JOKER". A crash marks the run for that row. The database file sits in the backup's folder under a name built from the program title. A failed write raises a notice under the database's failure text, and a later good write clears it. A failing Close returns non-empty text.